Reading JSON from host text should turn that text into the same UTF-8 bytes the host itself produces. Today it goes through the default code page, so characters may not survive. An embedded NUL must not cut the document short: the parser should see all of the text.

Today `ReadJson(const GS::UniString&, ...)` narrows the text with `ToCStr(GS::CC_Default)` and passes `Get()` and `GetLength()` to the byte-level `ReadJson`. Whatever the default code page is, it is not clearly UTF-8, which is what rapidjson expects. I also can't be sure the length survives a NUL inside the text. I'll replace that step with a `ToUtf8` helper from `Parsers/JsonText.hpp`. It returns the bytes together with an explicit length, so the reader gets the full text whatever it contains. I want its output to match the host's own UTF-8 conversion byte for byte, so offsets in error messages mean the same bytes the host would show.

The tests should pin that equivalence against `ToCStr()`. They should cover ASCII, two- and three-byte characters, and a surrogate pair. They also need an unpaired high surrogate at the end and an unpaired low surrogate followed by more text, since surrogate handling is where two encoders most likely differ. A second test feeds `[1]`, a NUL, then `[2]`. It expects `kParseErrorDocumentRootNotSingular` at offset 3, which proves the NUL reaches the parser instead of truncating the input.